When a report is printed to a PDF file, the file that Qt's printer creates gets the ordinary permissions, so other local users can read a patient's report. A newly made print-to-file output should be readable by its owner only. A file that already exists should be left with the mode it has.

Today print_pages hands the QPrinter straight to QPainter::begin. When an output file name is set, Qt creates that file itself with the default permissions, which is too open for a patient's report. Qt opens the file itself, so I can't set the mode through our atomic-write helpers. Chmod after printing would leave the file open to others while it is being written. What I can rely on is that the writer truncates an existing file and keeps its mode. So I make the file first, empty and mode 0600, with O_EXCL. That never touches an existing file and never follows a link put in its place. The new function goes in core/atomic_file.

If painter.begin then fails, I remove the file, but only when it was made here. A file the user already had stays where it is. An empty output name means a real queue, so nothing is created. Tests should check the 0600 mode on a new file, that an existing file keeps its mode, and that the file is removed when begin fails.